The main window keeps the last sleeve study as two parallel vectors of ring types and results, copied from the evaluation. The study view separately keeps its own copy with marks, counts and zone flags. Both should read one shared copy of the last study, so the service trace, the report and the study display cannot drift apart.

Right now MainWindowState holds CandTypes and CandResults. ShowSleeveStudy fills them by copying out of a local SleeveEvaluation, stopping at whichever is smaller: the count returned, Types, or Real.Results. ServiceCandidate matches Sleeve.RingNo against CandTypes. OutputCalcText and PrintServiceReport index CandResults with the chosen position. The study view probably keeps its own candidate data too, since the tests read CandCount, CandMark (1-based) and InEndZone from it. These are two copies with different indexing, and that invites mismatch.

I'll replace the two vectors with a single modDummy::SleeveEvaluation Study member. That needs EvaluationDriver.h in the state header. ShowSleeveStudy resets it to {} and passes it straight into Calc_SleeveAllRing. The callers move to Study.count() and Candidates[i].Type/.Result. With one candidate list there is no parallel-length clipping left to get wrong. The candidate index becomes 0-based everywhere. Tests should check that Study.count() equals the combo count and stays 0 with no span. Marks should line up with the combo index, and the NG text should come from the study's Kind.